Two benchmark runners each carry their own copy of the event-loop delay measurement. Each copy is a 10 ms precise timer that tracks the worst lateness between ticks. Having the logic in two places means a fix or tweak can land in one runner and not the other. The worst-delay figure should come from one shared measurement, so both benchmarks report it the same way.

Today `Runner::receive` builds a local `QTimer` set to `Qt::PreciseTimer` and a `QElapsedTimer` called `sinceTick`. On every timeout it folds `nsecsElapsed()/1e6 - 10` into `result.worstDelayMs` and restarts the elapsed timer. It starts both just before the writer thread. The other runner has a line-for-line copy of this. I'm moving it into a small `DelayProbe` helper in its own header. Each runner then creates one, calls `probe.start()` where it used to start the timer pair, and after `writer.join()` merges `probe.worstDelayMs()` into the result with `std::max`. That keeps any earlier value in `result.worstDelayMs`, as the old in-callback max did.

Reading the value once at the end, instead of writing into `result` from the lambda, keeps the probe free of any reference to the result struct. It also makes the helper usable anywhere. The helper has to keep the 10 ms interval, the precise timer type and the subtraction of the nominal period, or the numbers will change. The probe must also be started at the same moment as `clock`. A test should check that a deliberately blocked event loop shows up as roughly that block length in `worstDelayMs()`. It should also check that a probe that was never started reports zero.